The main window runs a disk scan by building its own scanner directly, with the sector size, window size and scan mode fixed inside the window. It does not go through the scan engine's session and result types. Because of this, when the spool file fills up and the walk stops early, the summary records the whole disk as walked, and the status line gives no hint of how far the scan actually got. I want desktop scans to run through the engine's session. I want the status line, after a spool stop, to say how many sectors were walked out of the total, just as it already does for a cancelled scan.

Today `TfrmMain` holds a `ScannerFactory` lambda that builds a `TScanHardDisk` with 512, `TScanHardDisk::kHalfWindowBytes` and a `StartingScanMode` member. `ScanDrive` sets that member just before calling the factory, so the mode travels through window state, not through an explicit request. The walk's progress and cancel plumbing is a `TWaitWindowFactory`, which `TActiveScan` publishes so that `CancelScan` can call `RequestCancel` on it. Found messages come back through `SetMessageConsumer`. A `TSpoolError` thrown during `Scan()` is caught, and `Stopped` is set. After that, `Sectors` is filled with `SectorReached()` only when cancelled and with `SectorCount` otherwise, so a spool stop reports the full disk. That is the real defect behind the vague status text.

I plan to describe the scan as a `TScanRequest` holding the source, the mode and a thread count of 1, and hand it to a `TScanSession` together with `&Pump`. One thread matters here: the walk runs on the UI thread, and the pump is what keeps the windows alive, so the session must not spread work elsewhere. The factory lambda goes away. In its place I add an optional `ScanRequestHook` that tests can use to adjust the request before the session is built. That is a narrower seam than swapping the whole scanner, and it still lets a test shrink or redirect the scan. The session constructor is where the volume opens, so the `TVolumeError` catch that calls `RemoveDiskImage` moves around it unchanged.

The messages, the wait windows and cancellation now come together in a desktop sink. It is given `found`, a plain `bool` cancel flag, the window handle, the root, and the session's sector size and count. `TActiveScan` then publishes a `bool*` rather than a factory pointer, and `CancelScan` just sets the flag. The sink lives in its own scope, so its windows are gone before the flush. It records any spool failure rather than throwing, and I read that failure from it after `Run` returns. I call `found.Flush()` only when the walk saw no spool failure. A failure during the flush is still caught: it drops unstored messages and fills `spoolFailure`, as the old single catch did.

The summary then comes from the `TScanResult` and not from scanner getters. `Cancelled` comes from `result.End` matching `TScanEnd::Cancelled`, and `Sectors` from `SectorsWalked`. `Stopped` is derived from `spoolFailure` not being empty, and `Mode` is copied from the request before the request is moved into the session. I need to confirm that `SectorsWalked` equals `SectorCount` on a normal finish, or a complete scan would suddenly show a partial count. I also need to check that a spool stop and a cancel cannot both be reported for the same run.

The header also needs work: `ScannerFactory` and `StartingScanMode` go away, `ScanRequestHook` is added, and `ActiveScan` becomes a `bool*`. The include of the wait window factory is replaced by the sink and session headers. Tests that injected a scanner factory probably have to move to the hook. The status text for a stop gains "after N of M sectors", in the same wording as the cancel text.

Tests should pin several things. With a small spool limit, the status must report a stop with a sector count below the total. A cancel set mid-walk must report as cancelled with a partial count. A clean scan must report every sector and neither flag. A volume that fails to open must leave the list untouched and remove the disk image. The hook must see the chosen deep or standard mode and a thread count of 1.